The inspection page for a compiled scenario does not tell when the reading of the sources stopped early, so entries that were never compiled simply vanish from the page with no explanation. A warning without metres also has no place in the sources to point to. The page should show where and why reading stopped, including when only one file stopped and the other was still read. It should also place such warnings at their source position.

Today ViewDiagnostic carries only its text and optional metres, and ViewScenario keeps the source entries and the diagnostics but nothing about a status that halted the compile. So a warning that has no metres can't be placed anywhere, and the page can't say that entries past a point are missing. I'll add a SourceLocation to each diagnostic. I'll also add a list of stops in ViewScenario, kept in the order they were raised. Each stop holds its place, the stato code and a whole_compile flag. The flag matters because an entry past the cells stops only its own file while the other file is still read. The page has to word those two cases differently.

ViewOfModel needs to fill the stops from the in-memory Scenario, and its comment should say so. The view built from sources probably needs the same. The page renderer will read the stato, which is probably why it pulls in the status header. Tests should pin a stop from an entry beyond the cells as not whole_compile, and a fatal status as whole_compile. They should also check that the stops keep the order they were raised in, and that a warning without metres carries its location.